On a HiDPI screen, where the app is drawn larger than the skin's pixels, text in the skin's MS Sans Serif looks broken. Its letters stay tiny and stand apart instead of growing with the rest of the interface. The skin's text should look right and be readable at those scales. On ordinary screens it should keep the exact MS Sans Serif look it has today.

RegisterSkinFonts currently loads three files from Wine's font directory: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. It returns true if any of them registered. The MS Sans Serif file holds only pictures of its letters at a few fixed sizes. Qt cannot draw those larger, so when the primary screen's devicePixelRatio is above 1.0 the glyphs stay at their small bitmap size while everything around them scales. Other parts of the skin are being fixed for the same scaling, with pixel-repeated pictures in TImage and filled rects instead of one-pixel pen lines. The font is the remaining piece.

I would rather not register that font at all on a scaled screen. Instead I'd use QFont::insertSubstitutions to map "MS Sans Serif" to Tahoma, its scalable successor, with DejaVu Sans as a fallback in case Tahoma is missing. That way no widget code that asks for MS Sans Serif needs to change. At a ratio of 1.0 the bitmap font still registers as before. The decision depends on QGuiApplication::primaryScreen(), which can be null, so I guard that. This also means the function must run after the application object exists; the call sites still need a look. The return value keeps its meaning, true if any font file was added. The header comment should mention the substitution. A test should check that at a ratio above 1 the substitution list for "MS Sans Serif" starts with Tahoma, and that at 1.0 the bitmap font is registered.